Every time the folder list is pointed at a new path, it asks the style for the open-folder and closed-folder icons again. This means a fresh icon-theme lookup on each navigation. Each icon should be looked up once for the whole run and then reused on later navigations.

Today `setPath` calls `style()->standardIcon` twice on every call. It asks for `SP_DirOpenIcon` for the ancestor entries it builds from `cami`, and for `SP_DirIcon` for the subdirectory entries from `entryList`. These are local `const QIcon` values, so the theme lookup repeats on every navigation even though the result does not change. Making them function-local statics means each kind is looked up once, on the first call. There is a catch: the style at that first call decides the icon for the rest of the run. If the style or theme changes later, the list keeps showing the old icons. I accept that.

I won't use a plain `static const QIcon`. Its destructor would run at static teardown, after the application object is gone, and a QIcon holding pixmaps must not be destroyed that late. So I heap-allocate the icons, never free them, and bind a static reference to them, with a comment explaining why. Nothing else in the function needs to change. A test should check that repeated `setPath` calls still give the open icon to ancestor items and the closed icon to subfolder items.